The "偏好设置" (Preferences) entry in the main window's settings menu is greyed out, so users have no way to change the canvas size, frame rate or quality preset from the new main window. The entry should work. It should open the settings dialog, and changes to the picture should take effect while the program is running. Any NDI or Spout output and any open projector screens should keep working across that change. Settings that only take effect in a new run should restart the program without signing the user out. Closing the dialog without a change should leave the running video untouched.

Today the title bar menus add the preferences entry and disable it immediately. The comment says its dialog comes with the settings window. The main window connects only `signOutRequested` to `restartProgram`, and that path signs the user out before emitting `restartRequested`. What the window remembers on the way down, such as the background type and its entries in `ConfigStore`, is written only from `closeEvent`. `initializeEngine` receives `setup.globalConfig` but does not keep it. It only swaps in the basic config and builds the profile.

The first step is to turn the menu entry into a real action that emits a `preferencesRequested` signal, and connect it in `setUpTitleBar` to a new `openPreferences` slot. The slot builds an `Hx2SettingsDialog` on `basicConfig`, the global config and the panel context, and runs it modally. For that I need to hold on to `globalConfig` from the setup. Video decisions depend on comparing picture values, so I keep a `VideoValues` snapshot, `runningVideo`, taken before the dialog opens. After `exec()`, if `VideoValues::of(basicConfig)` differs from the snapshot, I reset.

Why snapshot on the window instead of letting the dialog reset video itself? The reset has to stop and restart things only the window owns: the NDI and Spout outputs, the projector lists, the background setter's canvas, and the program scene's sources. The dialog can ask for an immediate reset, because a new frame rate should show at once, through `videoResetRequested`. I queue that connection so the reset runs outside the dialog's own signal handling, and I update `runningVideo` after each reset. That way the final comparison after `exec()` does not reset a second time. `resetVideo` takes the previous values as `since`, so that `videochange::adaptSources` knows whether the integer fps changed.

The ordering inside `resetVideo` matters. I record which outputs were running and stop them. I refresh the projectors so open screens close, then pump events and flush deferred deletes so those windows are really gone before `engine::resetVideo` tears down the video. On failure I log it and show `engine::videoResetFailure(result)` through the presenter. I do not bail out there; I still re-read the values, set the canvas, adapt sources when a scene exists, and restart exactly the outputs that were on before.

Restart-only settings need a restart that keeps the sign-in. `restartProgram` signs out, so it is the wrong path. I split `closeEvent` so its body becomes `storeCloseState`, which closing calls before `QDialog::closeEvent`. A new `restartKeepingSignIn` sets `restarting`, logs, stores the close state and emits `restartRequested`. When that happens during the dialog, `openPreferences` must return right after `exec()`, without comparing values or resetting video on an engine that is about to go away. The header gains the `videochange.h` include, the new members and declarations.

Tests should pin down several things. The title menu test should check that every settings entry is enabled, in order, and that triggering preferences emits the signal once. In the main window, with Spout on, opening preferences and closing without change must not log "resetting video" and must leave fps at 30. Changing the frame rate to 60, the quality preset, or the canvas to 800×450 must log the reset, leave the reported video info at the new values, and keep the Spout output running afterwards.